The source is not laid out consistently. Some lines run past the column limit the other files keep to, and lambdas passed as arguments sit at the indent of the call rather than being aligned. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In buildMenu, the lambda handed to presets.addTo opens on the same line as the call. Its body is indented relative to the statement, not to the argument list. Elsewhere the formatter now wants a multi-line lambda argument broken onto its own line and aligned with the other arguments. Long expressions get wrapped at operators like && and +. This is a whitespace-only pass: the lambda still captures this and slot, builds a shared PresetFormat from chosen.toVar() and chosen.getName(), calls setPreset on rows[slot], repaints and sends a change message.

I'm applying the same style across the project, in the tests, the backup code and the picture renderer, rather than hand-tuning this one call. That way the formatter's output stays stable. No behaviour changes, so no new test is needed. The existing preset transfer tests should still pass unchanged, and a re-run of the formatter should leave this file as it is.